The expression evaluator's internal passes still carry terse French names (decoupe, verifie, compte, calcop, calcfonc, calcpar) and sit in the public expr namespace, communicating through shared global counters and raw int16 codes. Give them descriptive English names and move them out of the public surface, so the evaluator's API stays clean. Their behaviour must stay exactly the same.

This file holds normalise and decoupe. Decoupe upper-cases the text, drops its spaces and then tokenises it, through the helpers upperNoSpaces and tokenise and the kInert table. Right now it sits in velmira::expr and includes expr/Evaluator.h, so it is part of the same namespace that callers of the evaluator see. The neighbouring passes are being renamed and moved into a detail namespace, with a separate passes header. For this file that means including that header, moving into velmira::expr::detail and renaming decoupe to splitTokens. I also need to update the comments that mention decoupe by name. Normalise keeps its name. Tokenising is untouched, so the output does not change.

I am keeping the namespace move and the include swap together. If only one of them happens, the definitions no longer match their declarations and the build fails to link. The same applies to every caller of decoupe, such as the tests: each one probably needs to be checked and renamed. The existing decoupe tests carry over under the SplitTokens name and must still return the same strings. That includes the LN-to-LON cases and the empty input giving two spaces.